A worker that reports its position every few rows posts a progress message for each report, and the window wakes up for every one of them. That can mean hundreds of thousands of wake-ups. A window that only shows where a job stands should get the latest position instead of every single one. Message order must stay the same, and nothing else may be dropped.

Today `Register` takes only an owner and a handler. Each `Post` queues a separate `MessageEvent`, and the `Receiver` delivers every one of them on the owner's thread. A burst of `MSG_PROGRESS` position messages (wParam 2) wakes the window once per message. I want a per-registration choice that a caller opts into, with the default kept as every message. Under that choice, a position posted while the previous position is still waiting is folded into it. I won't coalesce inside the event loop or on a timer, because this keeps the merging local to the registry. Each registry entry holds its receiver, the chosen mode, and a pointer to the last posted position that hasn't been delivered yet, all guarded by the existing mutex.

The edge cases come from ordering and from a race. A position may merge only into the one posted immediately before it. Any other message, such as `MSG_SHOW_MAIN` or a wParam 1 or 3 progress message, ends the run. Because a poster may be rewriting lParam at the moment the receiver picks the event up, the receiver has to clear the waiting pointer and read lParam under the mutex. The receiver also has to unregister itself in its destructor, so the old `destroyed` connection is no longer what unregisters it. The main window and the batch progress display both opt in.

A test should post from a worker while the owner's thread is busy. It should check that each run of positions arrives as its last value, that the other messages and their order are unchanged, and that a position posted after delivery arrives on its own.